The quiet-day curve is too easily pushed around. Its envelope skips only the single highest day in each bin, so interference on two or more days lifts it. Records at the converter's limits count like any other record. Slow gain drift across the days is not allowed for. Thin bins are filled with crude straight lines. The curve can only be built from days before the target day, never from days around it. The absorption output also gives no sign of which intervals are doubtful.

I want a curve that holds up against repeated interference and drift, an option to centre the window on the day, and a reason attached to each questionable interval.

Today the window is the `days` UTC days before the day. For each day and each of the 144 sidereal bins the code takes the median, if the day has at least half a bin's records there. Across the days it drops the largest median and averages the next two. A bin with fewer than 3 days is filled by linear interpolation around the circle, and then a 3-bin circular moving average is applied. `at()` interpolates linearly between bin middles. Records are stored in `run_` as a packed word: the bin (worked out incrementally with `bin_from_`/`bin_until_`) in the high bits and the value plus 32768 in the low. `absorption_of` returns only the count of intervals outside the calibration.

The weak point is the envelope. Leaving out one maximum protects against one disturbed day, but a transmitter that shows up on three afternoons wins the bin outright. Clipped values at the converter's limits also go straight into the medians. Gain drift across two weeks smears the days apart, so "top two" depends on which end of the window the quiet days sit. Averaging two values also gives no sense of the quiet scatter.

I will screen each day's records first, in a new screening module that marks clipped records and bursts above the local quiet level. Screening needs records in time order with their seconds, so `run_` becomes a vector of `timed_value`, holding seconds since that day's start, and the packed-bin trick goes away. The bin is derived later. One catch is that a narrow sky source looks like a burst too. Interference is not tied to sidereal time, so where screening takes a good share of records on nearly every day I treat the bin as a sky feature and use the unscreened medians there.

The envelope then fits a slow trend across days, sorts the detrended values, and takes the tightest 40% group, the highest of equally tight ones, as the quiet level. It averages the days within 3 sigma of that level, with a floor on the spread. I replace interpolation and smoothing with a Fourier series of 0 to 24 harmonics, chosen by leave-one-out cross-validation. Each bin is weighted by its days over its scatter, and only bins with at least 3 days are used. For speed, `at()` reads a per-sidereal-minute table. Working out each day's medians is moved to a second thread through `medians_of_day`, which touches only its arguments, with no worker on a single-processor machine.

The window becomes a before/after pair that never includes the day itself, so `end_` replaces `day_begin_` as the upper read bound. The centred split puts the odd day before. Days with no bin of half a bin's records are reported as without data. An interval whose records are all clipped is left out and counted in the new outcome. Intervals carry flags for clipped records, interference, partial intervals and a thin curve, and `flags_text` gives "0" when there are none. Callers of `absorption_of` and the constructor must be updated. The plot draws flagged columns as a strip, and a `qdc/year` benchmark row tracks the cost.

Tests should check several things. Interference on several days must not lift a bin. A bin with a sky feature on every day must keep its level. Clipped-only intervals must land in `all_clipped`. `window_of` must split odd counts with the extra day before. `at()` must agree with `series_at` within the stated bound, including across the 24-hour wrap, and `well_known` must switch at exactly 3 days.